Zooming the diagram today just scales the graphics view by 1.25 or 0.8 per step, and cancelling only resets the transform. Nothing records the zoom level or bounds it, so repeated zoom-out can shrink the view toward nothing. I want zoom kept per diagram view as a percentage. Each in/out step should move by fixed points between a sensible minimum and maximum, and zoom cancel should return to 100 %.

Right now the main window's zoom actions call diagram_->scale(1.25, 1.25), scale(0.8, 0.8) and resetTransform() directly on the graphics view. The level lives only in the view transform, so the model cannot answer what the zoom is and cannot refuse a step. I'll make the level part of TGraphModel as an integer percent starting at 100. zoomIn and zoomOut step by kZoomStep (10), clamped between kZoomMin (10) and kZoomMax (500), and zoomClear restores 100. Both steps share one private zoomBy that clamps and returns false when nothing changed, so the view can skip a redraw at a bound. A floor of 0 must be impossible, because the view would vanish and scene coordinates would be undefined. The view's zoomIn, zoomOut and zoomCancel then probably apply this percentage instead of multiplying.

The test should pin the table of steps from 100. One in gives 110 and three give 130. Nine outs reach 10 and still report a move. A tenth out, or twenty-five, stays at 10 and reports false. Forty ins reach 500 and the forty-first does not move. After a zoom out, clear returns to 100.